When ctest runs tests in parallel, each in its own process, the report-capture helper can hand two processes the same temporary file name. They then overwrite or delete each other's report, and tests fail at random. Each capture needs a file name unique across concurrent processes.

Right now ReportCapture builds its path from ::testing::TempDir(), the fixed prefix "korvan_report_", and a function-local static counter. The counter only makes names unique inside one process. ctest launches every test as its own process, and in each one the counter starts at 0. Parallel runs therefore all open the same file through ctx_.report.OpenForWriting, write over each other, and the destructor's std::remove can delete a file another process is still using.

The smallest fix is to put the process id into the name next to the counter, so the name is unique both across processes and within a process. That means including unistd.h for ::getpid(). The alternative is a per-test name from gtest's current test info, but that would still probably collide if the same test ran twice at once, and it is more plumbing. getpid is POSIX, so this probably needs a check if the suite is ever built on Windows. I'll add a short comment explaining why the pid is in the name. A test worth having: two captures in one process get different paths, and the path contains the pid.